When a prepared query is run again, the driver makes several separate calls into Java between SQLExecute and the application's first SQLFetch. Those are the execution, the first block read, and the closing of a result that fits in that block. For short queries that are re-run many times, this crossing costs more than the work itself. The wanted outcome is one crossing into Java per re-execution in the common case. Every run must still return exactly what the first run after SQLPrepare returned: the rows, the NULLs, the error of a row that cannot be read (raised on the fetch of the block that reaches that row), and the cursor name.

For a SELECT, DRV_Execute currently calls firstResult(s, 0). That path executes the PreparedStatement, stores the result set, and builds column descriptions. Rows come later, from the first SQLFetch through rowReaderRead, and the result is closed later still. Every step is its own JNI round trip. The row reader already batches the fetch side. The missing piece is folding the execution and the first block into a single Java call, executeRead, which takes the statement, a row count and the described ResultSetMetaData.

I only know the block size once a previous run has fetched. So the reader has to remember how many rows the first fetch after an execution asked for, and rowReaderFirstBlockRows reports it, returning 0 until it knows. FirstBlockRows in this file decides when the fast path applies at all. It refuses procedures, anything other than exactly one parameter set, statements with a cursor name set, statements without describedMeta or columns, and any column that is a LOB or of SQL type -4 or -1. Long and LOB values are read row by row and must never be read ahead. The result is clamped to maxRows when that is positive. When the answer is 0, firstResult runs unchanged.

FirstResultWithBlock binds parameter values as firstResult would, then calls rowReaderExecute and wraps the returned local reference in a LocalRef. There are three outcomes. NoResult marks the result open and has no result set. OtherResult is a result whose metadata differs from the described one; it gets a normal buildColumnDescs(s, 'E') and the reader discards nothing. Read means Java confirmed the metadata matches, so I keep describedMeta through KeepDescription rather than rebuilding descriptions. That saves another crossing. resultCount is incremented either way.

A getter failure inside the block must not surface at execute time. The reader holds it as a pending failure, together with the pending rows and the end-of-result flag, and posts it on the fetch of the block that reaches the failing row. Errors thrown by the execution itself are posted immediately, as they are today.

Two other places need changes. First, stmtCloseResult must call rowReaderCloseResult so a half-consumed block cannot leak into the next result. I call it before the env null check, because it only touches native state. Second, SQLGetCursorName needs attention. If Java read the whole result and closed it, s->resultSet may be null or closed. While the early block is still being fetched, the cursor name also has to come from the result as it was before the reader touched it. rowReaderNamesCursor supplies that object, with s->resultSet as the fallback. I also had to stop the early return when resultSet is null, since the named object can exist without it.

The test has to run one prepared query against a table with NULLs and a computed column that divides by (id - k). It should run the query repeatedly with varying k and limit, single-row and in rowsets, with results of zero rows, one row, and more than one block. On each run it compares the rows, the NULLs, the failing fetch's SQLSTATE with the rows read before it, and the cursor name against the first run after SQLPrepare. Runs must also cover a failure that lands inside and beyond the first block, and must check that SQLGetCursorName succeeds before any fetch.